Two things in the video store make a heat fail for reasons that should not matter. First, the header's count of frames saved at reduced JPEG quality is a 16-bit value. Once a long heat pushes it past what the header holds, adding to it fails, and the rest of the segment's statistics are lost with it. The count should stop at the largest value the header holds. Second, reading a kd3 RGB record should accept or refuse the record on the bytes alone. Working out the frame's rounded capture time should not be able to fail the read itself.

Today `Add_Reduced_Quality_num` adds the 16-bit `count` to the header's `JPG_Reduced_Qual_num` as a 32-bit sum and passes it through `vb::To_Int16`. When the sum goes over 32767, that conversion probably raises, and the statistics work that follows is lost for the segment. I want to keep the 32-bit sum and cap it at 32767 before converting. A heat that reduces more frames than that then reports the largest value the header can hold. I don't want to widen the header field, because its stored format is fixed. The cap only guards the top end. A negative `count` is not expected, and I am not adding a floor for it.

In `Read_RGB_sample`, the kd3 path reads the record bytes and then calls `kd3::Get_Sample_Header` on the first `Sample_Header_Length` bytes before it knows whether the record is whole at all. It compares the parsed `Start_Mark` with `kd3::Start_Mark`, checks the descriptor's dimensions, count and `Record_Length`, moves the parsed sample into `read_`, and at once computes `rounded_capture_time_`. That value is `Capture_Mill` rounded to a multiple of 40, minus 10 through `sys::Tick_Add`. So a damaged or truncated record is still parsed in full. The rounding and tick arithmetic also run on every read, even when nobody asks for the time, and any failure there would cut the read short.

I will check the start mark as it lies in the record, with `std::equal` over `kd3::Start_Mark` against the start of `read_record_.bytes`. The sample header is then parsed only after `whole_record` holds, straight into `read_`. I could have kept the parsed comparison and only moved the parse later. But checking the raw bytes means a refused record's sample header is never interpreted, and the mark is tested exactly as it is stored.

For the capture time, I could keep computing it eagerly inside a trap. I prefer to store a flag, `round_capture_time_`, when a kd3 record is read, and do the rounding in `Rounded_Capture_Time()` when it is asked for. The accessor moves out of the header into the source. `RGB_TimeStamp` and `Multi_TimeStamp` must call it rather than read `rounded_capture_time_` directly, or they would return a stale zero. The result is the same value computed later. When the flag is clear, the accessor returns the stored `rounded_capture_time_`, so the older paths that set that member keep their behaviour.

`Set_Frame_Unavailable` already zeroes `rounded_capture_time_`. It must also clear the flag, or an unavailable frame would report the rounded time of the last good record still held in `read_`. Other places that set `rounded_capture_time_` or reset open state still need a look. `Reset_Open_State`, `Empty_Read_Cache` and any older-format reads should probably clear the flag too, so that a kd3 time does not leak into a later file.

A test should pin down the cap. With a created rgb header, set the count to 32760 and add 5, and it should read 32765. Add 100 more, and it should read 32767 rather than fail. For the read path, it is worth checking three things. A record whose first bytes differ from the start mark is refused. A good record yields the same timestamps as before. A frame made unavailable after a good one reports zero.